When the archive reader hits a read error partway through a file, such as an I/O error on the disk or a file that becomes unreadable, it treats the failure as the end of the text. The user then sees "unexpected EOF" or an odd parse complaint, or the reader quietly accepts a truncated expression as the whole archive. A failed read should be reported as a load error that names the archive, when it has a name, and gives the system's reason. That way a person can tell a damaged or unreadable file from a malformed one.

Every read in the input stream now goes straight through std::getc, plus std::fscanf for array ranks and octal character codes. getc returns EOF both at the true end of the file and when a read fails, and nothing checks ferror. So readExpr treats a failed read as a clean end and returns nil. readString reports "wrong type". readClass and readHashForm call endOfFile, which says "unexpected EOF". readToken stops the token and gives back what it has. In each case the real cause is hidden, and a partly read archive can even pass as a complete one.

The fix is to tell the two EOFs apart right where the character is read. I want a small wrapper, next(FILE*), that calls getc and, on EOF with ferror set, raises instead of returning. Every getc in this file then uses it, peek included. The other way is to check ferror after each parse routine finishes. That spreads the check across many exit paths, and it fires only after a misleading "wrong type" or "unexpected EOF" has already been raised. Checking at the read is simpler and always runs first. fscanf has the same problem: a failure mid-scan returns EOF or a short count and looks like "Unable to scan array dimensions". So I wrap its result in a helper, scanned, that checks ferror before the caller looks at the return value.

The report should name the file the same way endOfFile already does. That means the /proc/self/fd readlink lookup, used only for a regular file that still has links. I'll pull that lookup out into a fileName helper that returns an empty string when there is no name, as for a memory stream or an unlinked temporary file. endOfFile then uses it, and so does a new readFailed. readFailed has to capture errno first, before fstat or readlink can overwrite it. It raises LoadError, not InvalidArgument, because the text isn't wrong; the file couldn't be read. The message reads "> cannot read archive <path>: <strerror>", or "> cannot read archive text: <strerror>" when there is no name, following the "> ..." style the other archiver reports use. Both endOfFile and readFailed are [[noreturn]] and end with __builtin_unreachable, since raiseAt isn't known to the compiler not to return.

Edge cases: ungetc after a successful next is unchanged. A peek that hits a read error now raises rather than looking like the end. The comment-skipping loop in readExpr also goes through next, so an error inside a comment isn't swallowed. An error flag already set from an earlier read makes the next EOF raise too. That seems right, because the stream can't be trusted after that. A stream over memory has no fd, and fileName handles that through fileno returning -1 or the fstat check failing.

Nothing outside this file needs to change for the behaviour itself. The includes for errno, strerror and the stat and readlink calls are probably already present, since endOfFile uses them, but I should confirm cerrno and cstring are included. The other archiver code moving around in this change doesn't depend on this.

A test should force a read failure: a failing-call hook on getc or fscanf if the project has one, or else a stream whose descriptor is a directory, which gives EISDIR. It should check that the reader raises LoadError with the file's path and strerror text, not "unexpected EOF" or "wrong type". A second case should cover a nameless stream, where the message says "archive text". A real truncation must still report "unexpected EOF in <path>", so the two failures stay distinct.